In a global equilibrium fit, each data set currently gets its own reference signal. A cell spun at several speeds still holds the same mass, yet nothing ties its speeds together. When the experiment files give the meniscus and bottom, I want `--conserve-mass` to give each cell one loading, shared by all of its speeds. Each speed's reference signal should then be derived from that loading rather than fitted on its own. This makes the fit physically consistent and removes redundant parameters. The batch program's outputs should show it: one loading row per cell among the global parameters, and derived reference signals with zero error.

Today the equilibrium model evaluates each set from the globals plus that set's own reference signals. Those references are free and separate for every speed of the same cell. The model side now gets a loading per cell and per component, placed after the core globals. The reference for each set is solved from its cell's loading by requiring that the mean signal over the column, in r dr from meniscus to bottom, equals the loading. Ideal species have a closed form. Associations need a Newton solve. That only works when meniscus and bottom are known, so the batch path has to have them in the experiment files. I also still need to check how the batch program refuses or falls back when they are missing.

What I want here is an end-to-end batch test rather than another unit test, since the model test already checks the column integral. I copy the example run into a fresh directory so the shared fixtures stay untouched. I load the three 280 nm cell files and set meniscus 6.85 and bottom 7.25 through the existing `LoadXpFile`/`WriteXpFile`, so no hand-edited text format is involved. Then I run `--global --model monomer-nmer --conserve-mass` on them. The fit may finish cleanly or be flagged, so exit code 0 or 3 both pass. Pinning convergence on example data would make the test brittle.

The test should pin the structure. `global-parameters.tsv` should have five rows, and rows three through five should be named "loading cell 1" through "loading cell 3". `data-sets.tsv` should have nine rows, three cells by three speeds. Every "c1 error" should be "0", because the value is derived rather than fitted. Finally, the first two sets should have different "c1". One loading at different speeds must give different references, and that guards against the loading simply being copied into each set.